The simulated router's routing is too generous. When the host's route frame (0xAF 0x01 0x01) arrives, every module behind the router starts answering, including modules whose own router setting names a different router. A real device only lets through the modules that belong to this router. Tests also cannot tell whether something such as a network scan switched routeToMe on and back off. The simulator should model the real rule, and it should let tests see how many times routing was switched. Otherwise tests can pass against behaviour the hardware never shows.

Today `ModuleCore::routed` ignores the node and returns `stats_.forceRoute || routeToMe` of the router. Once the host's route frame has set forceRoute, any module behind the router hears requests for its address and replies. Its own router setting (option 2) plays no part. The rule I want is this. If routeToMe is on for the router, everything behind it answers. Otherwise a module answers only if forceRoute is set and `n.state.identity.router` equals the router's own address. Moving the check into `routed` keeps the decision in one place. Patching the individual request handlers would spread it around.

For observability I'm adding a counter to ModuleState, incremented in the option 20 handler only when routeToMe actually changes value. Setting the same value twice doesn't count. That lets a test confirm that routing was turned on and then cleared, not just read the final state. I'll also document both routing mechanisms in the simulator header so test writers know which state to inspect.

The existing router test should pin this down. I'll add a second module behind the router at address 10 and check it answers its identity request while routeToMe is on. Then I'll set its router to 8 through option 2. After routeToMe goes back to 0, the test should see routeToMe false and routingChanges exactly 2. After the route frame, module 4 (router 2) still answers. To prove module 10 stays silent, I'll write a request to it and then ask the router something else. The only reply that comes back must be the router's own.